Open Disk Image always starts in an unhelpful place, and its filter knows only a handful of raw image suffixes. Anyone who keeps disk images in one folder has to browse there every time. Images made by emulators under their own names are hidden unless the user switches to All Files. The dialog should start in the folder of the last image opened, however it was opened. It should fall back to the home folder when that folder is gone, and it should list the usual emulator image formats.

Today mnuOpenImage_Click passes an empty starting folder to userDialogs().openFileName. The filter lists only *.img, *.ima, *.hdd, *.raw and *.vhd, each written out twice: once in the label and once in the pattern list. I want to build the pattern list once from a suffix table that also covers vhdx, qcow2, vdi, vmdk, hdi and hdx, then join it for the label so the two cannot drift. For the start folder I call imageFolder with a QSettings. It returns the saved LastImageFolder while that is still a folder, and the home folder otherwise. That way a deleted or unmounted folder never reaches the dialog, and the folder of the sets, which holds no images, is never offered.

The note has to be taken in loadDrive, not in the menu handler, so that every way an image gets opened counts, including a drive recalled at start. noteImageOpened skips drives whose source is empty or is a folder. It writes only when the folder differs, because most starts reopen the same image. The test should open an image, restart, and trigger mnuOpenImage. It should check that the first file request's folder is not the sets work folder, and that the last one is the image's folder.